When the radio is down because it found a tuner this server does not drive, the alert still wraps that text as "The radio is down (…): no meter can be heard". That reads awkwardly and hides the real problem. The alert should show such a self-explanatory reason exactly as given. Every other radio failure should keep the current wrapped wording.

Today `findAlerts` builds one alert whenever the `RadioState` is down, and it always wraps the error text. A message like "Tuner: R828D found" already tells the owner what is wrong, so wrapping it adds noise. It also implies a generic failure when the cause is a tuner this server does not support.

I could have `findAlerts` recognise such messages by their wording, for example by matching a "Tuner:" prefix. That ties the alert rules to the radio's log strings and breaks the moment the wording changes. I prefer an explicit extra field on `RadioState` that the radio side fills only when its reason stands on its own. `findAlerts` then uses that text as-is, and falls back to the wrapped form when the field is empty.

An empty reason must keep today's wording exactly. Every place that builds a `RadioState` probably needs a look so the new member defaults to empty. The test should pin both cases. A plain down state with the error "gone" must still produce "The radio is down (gone): no meter can be heard". A down state carrying "Tuner: R828D found" as its self-explanatory reason must produce exactly that string, and still only one alert.